A peer cut off for flooding can reconnect straight away, as fast as it likes. Each arrival takes a seat and sends a roster to every board, so the relay stays busy at the door alone. Past a generous burst, such a peer should be refused at once with "Sorry, too many connections from your address!", and the relay should log it. This needs an end-to-end check against the real relay.

The relay now meters arrivals per address in `connectionRequest`. Each address gets an allowance that refills at `connectionsPerSecond` up to `connectionBurst`. Refused arrivals get the sorry line and are closed, and only the first refusal in a run is logged. The unit test drives this with a fake clock. The hostile suite runs a real relay over sockets, so its test has to survive real time. I connect, read the first line within two seconds, drop the client, and repeat. The loop is bounded to 200 arrivals, 30 seconds, or five refusals. For each refusal I also read to the end, to show the relay closes the socket rather than leaving it open.

Everything arrives from 127.0.0.1, so the fixture's honest pair has already spent two arrivals from the same allowance. That is why I assert `welcomed + 2 >= 64` and not an exact count. With a real clock the allowance keeps refilling during the loop, so I count only the welcomes before the first refusal, and I use a lower bound there. I require exactly five refusals and check that the relay logged the turned-away line for 127.0.0.1.